The live progress area of the edit wizard cannot be translated. Its headline, status message and timing line use hard-coded English. Several of these strings are built by gluing fragments together, so a translator could not reorder them even if they were extracted. Other parts of the app are being opened up for localization at the same time. The progress panel should also show text in the user's language, with every visible phrase available to translators as a whole sentence. Until this is done, a localized build would mix translated screens with an English progress readout.

ProgressModel currently produces its live text from literals. liveEditHeadline returns fixed QStringLiteral values such as "Complete", "Problem found", "Edit stopped" and "Standing by", and falls back to the current step's title. liveEditMessage does the same for the finished, failed, stopped and idle cases. Its stall notice is built by concatenation: "Still working on " plus the lowered work label plus a clause, then elapsedText, then a closing sentence. liveEditTimingText also concatenates, "Elapsed: " plus a duration while idle, and a pipe-separated line with an estimate and a last-activity time while running. The estimate words ("calculating", "usually under 1 minute", "about 1-3 minutes" and so on) are literals as well.

Translation tools cannot extract any of this, and the concatenated pieces are worse than untranslated. The sentence is split around runtime values, so a language with a different word order cannot express it. The fix has two parts. Each literal goes through QCoreApplication::translate. Each concatenated sentence becomes one translatable string with %1, %2 and %3 placeholders, filled with a single multi-argument arg call. The multi-arg form matters. It substitutes every placeholder in one pass, so a work label or duration that happens to contain "%2" cannot be re-expanded by a chained arg.

I'm using QCoreApplication::translate with an explicit "Progress" context instead of tr(). ProgressModel is probably not a QObject with Q_OBJECT, and the sibling files use the same pattern. The run code uses a "Run" context with QT_TRANSLATE_NOOP for its static tables. The screen texts use "Screens". A stable named context keeps related strings grouped for translators, whatever class ends up producing them. Here every string is produced at call time, so plain translate calls are enough and no NOOP markers are needed. The file needs the QCoreApplication include.

Some edge cases to keep in mind. The stall message lowercases currentEditWorkLabel before substitution, and that stays as it is. Whether the label itself is translated depends on where it comes from, and that still needs a look. The same goes for step->title and progressDetail: the headline and message pass those through untouched, so their sources need checking to confirm they are localized too. Otherwise the headline will mix languages during a run. The literal "ago" after %3 is now part of the translatable sentence, which is correct, because many languages place that word elsewhere. Source string wrapping should keep the spaces intact so the English output stays identical to today's.

Other files are moving the same way: the local engine hand-over texts, screen texts such as the audio-file counts and guidance prompts, and the instructions card. Any .ts generation or CMake translation setup will then need to pick up the new contexts. Whether that configuration already exists is something to check, not assume.

For tests, with no translator installed, translate returns the source text. So the existing English outputs should match exactly. That includes the stall message with a known work label and duration, and both forms of the timing line. A check with a small installed translator that reorders the placeholders would confirm that the arguments land in the right positions. A label containing a percent sequence should come through verbatim.